The drive and MO inquiry records each spell out the same standard inquiry fields, and the functions that read inquiry data repeat the same steps: issue the command, accept a short transfer where that is allowed, wrap whatever arrived, clear the record and decode the shared fields. The two copies can drift apart, and any fix to the common part has to be made several times. I want the shared fields defined and decoded in one place and the repeated reading steps written once, with every inquiry and serial-number query returning exactly what it returns today.

Today `InquiryRecord` and `MoInquiryRecord` are separate structs that happen to repeat the same members: peripheral, removable, the version bits, response format, additional length, the byte 7 capability flags, and the vendor, product and revision texts. `DecodeInquiryCommon` is a template over the record type, so it only works because both structs use the same member names. No type states that they share a layout. In the header I'll move the common members into one base struct. `InquiryRecord` derives from it and adds its date code, serial and identifier. `MoInquiryRecord` derives from it and adds its asynchronous-events bit and the fields from byte 36 on. The decoder then becomes an ordinary function taking that base type.

The same steps also repeat in the bodies. `GetInquiryData` and `GetMoInquiryData` each declare `received`, call `Inquiry` with EVPD off, pass the status through `AcceptShort`, build a `ByteReader` with `Received`, reset the record and call the common decoder. Only the command set (`DriveCommandSet` or `MoCommandSet`), the buffer size (56 or 48) and the record type differ. I'll write one helper, templated on the command set, the record type and the buffer's array extent, that returns the status and the reader as a pair. Callers unpack them with a structured binding, and `<utility>` comes in for `std::pair`.

The helper has to stay a template over the record type, not take the base by reference, because `record = Record{}` must clear the derived fields as well. Decoding then goes through the base. The order stays as before: reset, then decode, even when the status is bad, and with no early return. So a failed inquiry still leaves a zeroed record, plus whatever the reader holds. I'll keep that behaviour exactly as it is.

The VPD queries get a smaller helper. `GetUnitSerialNumber` (page 0x80) accepts a short transfer. `GetMediaSerialNumber` (page 0xC1) does not and passes the raw status through. A flag for that covers both. When the status is nonzero the helper builds the reader over zero bytes. Both callers return on a bad status before reading anything, so nothing they read changes. It just avoids handing out a reader over a failed transfer. Both callers still clear their text field before the call, as they do today. The helper serves only the drive command set, since no MO VPD query exists here.

Other places need a look. Anything that builds or copies `InquiryRecord` or `MoInquiryRecord` should keep compiling, because the member names don't change. Aggregate initialisation with braces would change meaning with a base class, so I need to check for that. Code that prints MO inquiry fields reads the same names through the base. Probably some other code issues its own inquiry and interprets the bytes itself. That can stay as it is for now.

Tests should fix the behaviour in place. For the common fields, feed each of the drive and MO paths a known reply and check that both decode peripheral, the version bits, the byte 7 flags and the texts identically. A short transfer should be reported as success for the standard inquiry and the unit serial number, and bytes past the received count should come out as zero. For the media serial number, a short-transfer status should come back unchanged, with the text left empty. After a failed inquiry, the record should have its derived fields cleared too, not just the base fields.